The text exports currently pass non-finite numbers from a damaged header straight into the file. A NaN or infinite longitude or latitude, or a channel's coefficient or second coefficient, comes out as "nan" or "inf". Samples in memory are already handled differently: they are written as 0 and reported through the result's `zeroed` count.

Header numbers should get the same treatment in every text mode. Each one should be written as 0 and counted, so the text files stay numeric and readable by whatever consumes them, and the user learns that values were replaced.

In `WriteText` the station line is followed by `h.Longitude` and `h.Latitude`, printed raw with "%.5f". Only in the mode 3 branch does a local `FiniteCells v` wrap the samples, and that branch alone sets `out.zeroed = v.Count()`. The other branch prints `ch.Coef` and `ch.Coef2` per channel, also raw. A NaN in any of these therefore reaches the file as text that no longer parses as a number, and nothing is counted.

The fix is to lift the single `FiniteCells v` to the top of the function, before the header is written. Longitude, latitude, `Coef` and `Coef2` all go through `v(...)`, and `out.zeroed` is set once after both branches, just before `Finish`. One counter then covers header numbers and samples alike, so `zeroed` means "values written as 0" in every mode. I prefer this to a second counter for the header, because `ExportResult` has only the one field. Its comment should say it now covers header numbers as well as samples. `h.Rate` is an unsigned integer and the date goes through `DateTimeText`, so neither needs wrapping.

The test should cover each mode separately, and the expected counts differ. It damages three samples, the latitude, one channel's `Coef` (NaN) and another's `Coef2` (−infinity). For mode 3 that should give 3 samples plus the latitude, so 4, since mode 3 probably does not print the coefficients. Modes 2 and 4 should give the latitude plus two coefficients, so 3. Mode 5 should stay at the 3 samples; it is probably written by another routine, which I should check. The test must also still find no "inf" or "nan" in any file. Modes 2 to 4 probably write to the same name, so each file has to be removed before the next case runs.